Several test sources, including the art-block picture tests, are not laid out the way the project's formatter lays them out. Hand-wrapped string-list concatenations, packed case tables and hand-aligned initializer lists differ from what the formatter produces. So running it on these files churns them, and unrelated edits pick up noise. The tests should be brought to the formatter's output exactly, with no change to what any test builds or checks, so that future changes show only real edits.

Today the art-block tests build their input files from a `QStringList` header, the 25 value lines from `ValueLines`, and a byte count. They pass the result to `test::Utf16File(..., false)` or `test::AnsiFile`. The concatenation is broken by hand after each `+`, with continuation lines aligned under the opening parenthesis. `ValueLines` returns a braced list padded into columns by hand. The case table in `FlagsAreWordsAndOnlyTheExactWordsSetThem` puts two cases on the first line and one on the next. None of this matches what the formatter emits. The formatter prefers to break after the `=` and keep the header and `ValueLines(...)` together on one continuation line. It places each case on its own line when the list does not fit on one, and it aligns the `ValueLines` columns by its own rule.

The cause is simply that these lines were written or last edited without running the formatter, or under different settings. The other test files show the same drift. Examples are the case table and trailing comments in the open-project tests, the packed records in the several-texture tests, a `SCOPED_TRACE` chain, and a very long literal line in the damaged-files table of the project-file tests. So the fix belongs across the test sources, not just in this file.

I will run the formatter over the whole files and accept its output, rather than adjusting spacing by hand. Hand edits would only drift again. Using the tool's output means the next person to run it gets no changes. I will not restructure anything while doing this. Pulling the repeated "VerArt, 0, 0, 1 plus ValueLines plus count" pattern into a helper is tempting, since it appears in several tests. But that would mix a behaviour-neutral reformat with a real refactor and make the change harder to review.

The main risk in a pure reformat is changing a token without noticing. In `ValueLines`, the realignment only moves whitespace. The list must still have the same 25 entries in the same order: name, "10", "300", "200", "100", four "0"s, "110", "250", the two flags, four "0"s, two empty strings and six "0"s. The same applies to the long "art picture beyond the file" entry elsewhere, which is only rewrapped. In the several-texture tests, column alignment around the Cyrillic "Сатин" may look uneven in some editors. The string itself must stay byte-identical, because the test depends on its eight-bit encoding. The trailing comments in the open-project table move but keep their text.

Nothing outside the tests needs to change. The helpers `test::Utf16File`, `test::AnsiFile`, `Jpeg`, `Block` and `AddImage` are called exactly as before. Padding logic such as `if (size % 2) expected += '\n'` stays the same. I should still check that the formatter configuration used is the project's own, so that the result is stable for everyone.

No new test is needed, because no behaviour changes. The check is that every existing test still passes with the same expectations. In particular, the padding test for odd and even picture sizes, the flag-word cases, the undecodable-picture case and the byte-count boundary for `extra` of 0 and 1 must keep their current results. A second run of the formatter on the touched files should then report no differences.